Users can drag or move columns around the grid, but the grid keeps no memory of where each column started. Once columns have moved, code cannot ask where an original column now sits or which original column is at a given place, and it cannot put the layout back. Columns that were hidden in the meantime should come back too, and their cells, including cell graphics, should return with them. Positions should skip the grouping column when one is set. It should also be possible to find a column by its header text even while that column is hidden.

Today `MoveColumn` only forwards to `TCustomGrid::MoveColumn`. The cells move, but nothing records that they moved. Any feature that needs the user's original column layout has nothing to work from. Examples are restoring a saved layout, mapping exported data back, or a "reset columns" command. I am taking `MoveColumn` out of the structure file so that it can live with the new column-order code. There it can update a recorded order every time a column moves.

One alternative would be to rebuild the order later by matching header texts. I am not doing that because headers can repeat or be empty, and the grid would be guessing. Instead the grid keeps an explicit list. It stays empty until the first move, so a grid that has never been rearranged pays nothing and reports identity positions. Resetting when nothing has been recorded should leave a full identity list behind, one entry per column, so that later calls have a baseline.

The edge cases I care about come next. Cells must move as whole units, so a cell graphic made at column 1 has to follow that column to its new place and return on reset. Reset also has to interact correctly with hidden columns. A hidden column keeps its cells under its real index beyond the display count, so reset should bring every hidden column back before putting the order right. Otherwise those cells would be lost or misplaced. With `GroupColumn` set, the grouping column drops out of the visible sequence, so positions after it shift down by one and positions before it stay the same. Finding a column by header should search the real columns, hidden ones included, and should require an exact match on row 0.

The tests should check the exact permutation after two moves. With six columns, moving 1 to 3 and then 4 to 1 should give 0, 4, 2, 3, 1, 5. They should check that `ColumnPosition` and `ColumnAtPosition` invert each other and that row 0 shows the moved headers. Then hiding a column and resetting should give zero hidden columns, the original header and row-3 texts, and the graphic back at its first cell. A second test should cover reset on an untouched grid and header lookup while a column is hidden. That includes the misses: a header from another row and a partial prefix should both return -1.